Discarding a kept copy of an edit that the DMS refused to check in deletes the local file even when no Tessera server is connected. The server-side lock then can never be released, and the document stays locked for good. A discard should first give the lock back. If no server is connected, the copy should stay kept with its edit, and the user should be told why it was not discarded. Once logged in again, the discard should go through.

Discarding a kept copy removes the local file, but it should first return the checkout lock to the DMS. If I log out of SRV1 and then discard, the lock probably stays on the server with nothing left locally to release it. I intend to make the discard action in the kept-copy actions unlock on the server first, and remove the copy only when that succeeds. On failure it returns false and raises an alert that says the copies "were not discarded: No Tessera server was connected." I prefer stopping and keeping the copy over deleting locally and queuing the unlock, because the kept copy is the only handle that can still release the lock. The edit itself also must not be lost by accident. The code that collects kept copies and the manager's unlock path still need a check to confirm the entry carries enough to identify the document on the server.

The test builds a refused edit by faulting CheckIn and closing the copy, then collects it with CKeptCopies. It logs out of SRV1 and checks that Discard returns false, that the copy is still kept with its edit, and that the last alert carries the new message. It then logs back in and checks that Discard succeeds, the lock holder is empty, the file is gone, and the version count is 2.